Some files do not follow the project's formatter style. There are stray double blank lines, and short bodies and signatures are split across lines the formatter would join. The sources should match the formatter's output so that later edits give clean, reviewable diffs.

In the engine test fixture, EngineTest's constructor ends with an empty brace pair spread over two lines. There is also a doubled blank line after the includes. AddRutherford is a one-statement body, a single call to Target->AddRBSRutherford, laid out over four lines. The formatter's current settings keep empty bodies as a single {} and let short functions sit on one line. It also trims consecutive blank lines. So running it rewrites these spots, and any real edit nearby would pick up unrelated churn.

I'm applying the formatter's output as-is rather than hand-tuning the layout, because hand edits would drift again on the next run. Nothing changes in behaviour. The constructor's designated initializers, SetUp, UseAnalyticModel and Calculate keep their logic untouched. The other reformatted sources need only the same layout treatment. No new test is needed; the existing engine tests simply have to build and pass unchanged.